Courseware page buttons can't yet ask how many pages are on the page history or close the program the way File Exit does. The page command host has no path to the application for either. Courseware needs both, for example to enable Return only when there is a page to go back to, and to offer a button that ends the lesson and quits.

CircuitWinPages already forwards every application-only action through the Navigation hooks. PopPage, for example, calls pop_page only when it is set and otherwise returns false, and RestoreHeldCircuit calls restore_held_circuit only when it is set. The page history count and program exit have no hooks. So the PageCommandHost side can't reach them. I will add two optional functions to Navigation: history_count, which returns an int, and end_program. PageHistoryCount will return 0 when no hook is set, the same as the base class default. EndProgram will do nothing when no hook is set. This keeps tests and other hosts that leave the hooks unset working.

On the application side, I'm moving the Navigation setup out of the run function into its own PageNavigation helper. There, end_program will post kCmExit through a zero-delay QTimer rather than calling EvCommand directly. The program then closes after the button click finishes, not while the page object is still handling the click. The SampleCourse test sets history_count over a plain vector. It should pin down that Next pushes the current page and Return pops it, leaving the history empty.